Sub-titles that are wider than their column are not handled properly when they are printed. A sub-title with a comma is split into two lines at the comma, but either half can still be too wide. A sub-title without a comma stays on one line. In both cases the text runs into the next column and prints over the words there, which is clearly visible in a PDF. The goal is for every sub-title to stay inside its own column. When it does not fit, it should wrap, preferably after the first comma and otherwise between words. A word that is too long for the column on its own should be shortened with an ellipsis rather than overlap anything.

PrintSubTitle currently checks whether the whole text is wider than FM.ColumnWidth and whether it contains a comma. When both are true, it prints the part up to and including the comma on one line and the rest, with leading spaces removed, on the next. In every other case it prints the text as a single line. It never measures the pieces after splitting. A long sub-title with no comma, or with a long tail after the comma, therefore extends past the right edge of the column. The next column's text is then drawn over it.

My plan is to add a helper in an anonymous namespace that turns the text into a list of lines. Text that fits is returned unchanged. Text that does not fit is first split after the first comma, so that a transit and its node twin still end up on separate lines as they do now. Each part is then filled word by word using QFontMetrics built from SubTitleFont on Device(). A line is flushed as soon as the next word would make it too wide. Every flushed line goes through elidedText with ElideRight, so a single word longer than the column is cut with an ellipsis. I chose this over drawing into a clipped rectangle because clipping would silently drop text without any indication. I am using FlowQText for the conversion, which is probably what the rest of the printer uses. Empty text fits the column, so it comes back as a single empty line. In that case I still advance FY by one SubTitleLine, which matches the old spacing for an empty title.

A sub-title with three or more lines can run past FM.Bottom. Before printing each line after the first, I check whether FY plus SubTitleLine would go beyond the bottom. If it would, I call NextColumn, start the page if that is pending, mark the page as printed, and set the sub-title font again, because moving to a new column or page may reset the canvas font. I do not move the first line, since the existing callers already decide where a sub-title starts.

The flow test should print three sub-titles: a short one with a comma, a wide one with a comma, and a wide one without. For each, Y should advance by a whole number of SubTitleLine steps. The result should have more than one line exactly when the text is wider than the column, and never more than three lines. The test should also count pixels to the right of the first column over the vertical span of these titles and expect zero.